Several test files that compare our XSLT program against xsltproc each hard-code the paths /usr/bin/xsltproc and /usr/bin/xmllint. Each file also writes its own check for whether those tools can be run. On a machine where the tools live somewhere else, or where a file's check has drifted from the others, the comparison tests skip or fail for no good reason. Changing the location means editing every file. I want one shared definition of where xsltproc and xmllint are, and one shared way to ask whether they are present. Every comparison test should use it.

In this test file the anonymous namespace opens with two constants, kXsltproc and kXmllint, fixed to /usr/bin/xsltproc and /usr/bin/xmllint. The fixture's HaveTools() calls access() with X_OK on both paths. The helpers that run the reference tools call KTRunProgram with those constants directly: Canonical() runs xmllint --c14n, and the two agreement helpers run xsltproc -o. So do several individual tests: the text-and-CDATA one, the namespace-alias generator, and the adjacent-text loop. The other comparison test files (numbering, serialiser, namespaces, layout) repeat the xsltproc constant, and numbering and serialiser repeat the xmllint one too. All of them define a HaveXsltproc() static, and numbering and serialiser write an inline access(kXmllint, X_OK) test for xmllint.

The cause is plain duplication. The tool location is written out in each file, and so is the check. Nothing is shared, so any fix to the path or to the check has to be made again in every file. The checks are also inconsistent: some files combine a fixture helper with an inline access() call, and one folds both tools into HaveTools().

I'm adding a shared header, ktxsltproc_util.h, next to ktprogramrunner.h. It will hold kKTXsltproc and kKTXmllint for the tool paths, plus free functions HaveXsltproc() and HaveXmllint(). A per-file fix, such as a macro override in each test, would keep the duplication. Extending KTRunProgram to search for tools would mix tool lookup into a general process runner. A small header keeps both concerns apart and gives each file a one-line include. The constants take the KT prefix of the existing helpers, so they don't collide with the local names they replace. How the header finds the tools is its own concern. It may well still default to /usr/bin, and I'll check what it does before relying on any particular location.

In this file, HaveTools() stays as a fixture static for its call sites. Its body becomes HaveXsltproc() && HaveXmllint(), so it still requires both tools. Every reference-tool call switches to kKTXsltproc or kKTXmllint, with arguments unchanged. In the other files the fixture-level HaveXsltproc() statics have to go. Otherwise they would shadow the shared free function, or clash with it, and keep the old path. Their inline access(kXmllint, X_OK) checks become HaveXmllint().

I also have to watch the serialiser's UTF-16 test, which uses access(kXmllint, X_OK) to continue its loop. It needs the same replacement, keeping the negation, so the loop still skips the xmllint comparison when xmllint is missing. The access() calls elsewhere may leave the unistd include unused, but removing it is harmless cleanup, not required. The skip messages, such as "xsltproc or xmllint is not installed", stay as they are.

No new test case is needed. The existing comparison suites are the check. With both tools installed they should behave exactly as before: same arguments, same canonical comparisons, same skips. It's worth confirming a build where the tools are missing still skips cleanly rather than failing. I'll also make sure every file that used the old constants now includes the shared header, so none keeps a stale local copy.